When no server host has been set, a search still goes off to the placeholder server. It fails, and the user is left with an empty list and no clear reason. Before any request is made, the user should be asked to name a server. If they decline, the search should end quietly. Offline use, where pages come only from the cache, must never prompt for a host. When a search ends with nothing listed, the empty list should say why: the server gave no answer, or nothing matched. Progress should count through the result page's entries, not only the ones that pass the filter.

Right now `dosearch` does everything inline. It classifies the query, reports a query problem, clears the window, fetches the result page through `cachedfetch`, and walks the items. For each item it folds the compound page's `PageOutcome` into the `FetchReport`, then re-enables the window and shows the message. Nothing checks whether a real server has been named. With only the placeholder host configured, the result-page fetch is still attempted. When the list ends up empty, `finish`-style code only clears the panel and focuses the list, so the list itself gives no reason.

The fix goes at the gate near the top. After `querymessage`, I want one early exit that covers two cases. The first is a bad query. The second is the case where we are not offline, `server::placeholder()` holds, and the user declines to name a host through the window. `SearchServices` needs an `offline` flag for this, so a cache-only setup never prompts. Only the cache is read in that case, so no host is needed. The early exit must leave things as the current problem path does: `searching_` false and the window's controls re-enabled.

To keep the function readable, I'm pulling three pieces out of `dosearch`. The first, `fetchresultpage`, builds the URL and fetches or falls back to the cache, noting the outcome in the report. The second, `noteoutcome`, folds in one compound's page outcome. It returns false where the loop used to `break`. For a stopped transfer it returns `outcome.fellback`, which matches the old "break unless it fell back". For a refusal it returns false unless `iforcenew` is set. The third, `finish`, does the closing work. I considered leaving the body whole and adding the prompt inline. But the new empty-list note needs to know whether the page produced any items, and a separate `finish` taking `foundany` makes that explicit. The header declarations and the new includes for `Query`, `Fetched` and `PageOutcome` go with it.

The empty-list note has two branches. If the result page failed (`report.resultpage` non-empty) and the failure was not an offline one, the note says "No answer from " plus `server::host()` and the fault text. If nothing was found, there was no result-page fault, and the user did not press STOP, it says "Nothing was found for " plus the query text. `foundany` is true when the page body is non-empty and the result has items. So a filter that hides every entry gets no "nothing found" note. That seems right, because things were found. A stopped search gets no note either.

Progress changes too. `w.fetching(listed, result.total, name)` counts only entries that pass the filter, against a total that probably need not equal the number of items on the page. I'll add a `position` counter, bumped for every item the loop reaches before the filter test, and report it against `result.items.size()`. The old local `position` from `additem` becomes `at` so the names don't clash. I'll also copy `result.listedonly` into the report, so the message can probably say that only a listing was had.

Tests should cover these cases. With a placeholder host and a declined prompt, no fetch happens and the window ends idle and enabled. With `offline` set, no prompt appears. A result-page fault leaves the "No answer from" note, while an offline fault does not. An empty result gives "Nothing was found for" followed by the query text. A stopped search gives no note. Progress positions run over every page item, even when a filter skips some. A compound stopped mid-transfer without a cached copy still ends the loop, and a refusal ends it unless forcing new fetches.